Code that draws its own view content has no supported way to get the QPainter behind a CGContext or to paint a tinted image: those helpers sit in an internal detail header. They should be public. Alongside, drop the rarely used label, button and effect-view setters we don't want to keep supporting.

Every view that draws itself, including UILabel, UIImageView, UIButton, UISegmentedControl, UITableViewCell and UIVisualEffectView, reaches into detail::painterOf, and UIImageView and UIButton also into detail::paintImage, through the detail Painting header. Drawing code outside the library needs the same access, so I'm moving the header up to the interface directory and putting painterOf and paintImage in the plain uikit namespace. ViewWidget moves out of detail too. Helpers that stay internal keep their detail:: prefix at the call sites, such as detail::draw from TextDrawing and detail::paintFocusFrame. Every include of the old Painting path has to change, and anything else that includes it still needs a look.

I'm also removing setPreferredMaxLayoutWidth, the minimumScaleFactor getter, UIButton's content and title edge insets, and UIVisualEffectView::setEffect. The label header comment drops its mention of preferredMaxLayoutWidth. Button layout now starts from bounds(), and its intrinsic size no longer adds content insets. Any label sizing code that still reads m_preferredMaxWidth probably needs attention.

Tests should pin down three things. Button intrinsic size and the title and image frames should match bounds-based layout. A multi-line label should take its current width. Drawing through the public painterOf should render as it does now.